Closing the window while "Desfazer" (undo of a previous update from its journal) is running is not handled the way it is during an update. During an update, a close request asks whether to stop, and if the answer is yes the window closes once the run has stopped. An undo also changes products, so it should get the same treatment: the same question, worded for an undo, with "Não" letting the undo finish and "Sim" stopping it and then closing the window. The update's stop question also no longer describes what happens correctly: on a local database a stopped update changes nothing, and only on SQL Server do the products already changed stay changed.

Today every tool-menu action in CriarMenuFerramentas is wired the same way: its triggered signal runs Executar around the chosen member of rotinas_. PedirParada only asks TextoPerguntaParada's question when corridaGrava_ is set. That flag marks an update run, and nothing sets it for the undo. So a close during the undo never gets the stop question, and the window has no way to close once the undo ends. Now that pDesfazer reports progress and checks PararAqui while it reads the journal and while it undoes, a close request can arrive in the middle of it. The window needs to treat that the same way it treats an update.

I'll keep the single loop over the menu items and check whether the item is mnu_Desfazer, rather than writing a separate connect just for the undo. Before Executar, the lambda sets corridaGrava_ and a new corridaDesfaz_ from that check, and resets ultimosEventos_ to -1. After Executar it clears corridaDesfaz_. If fecharAoTerminar_ is set and rotinas_.bProcessando is false, it clears the flag and calls close(), the same close-after-stop path the update uses. Non-undo items assign false to both flags before Executar, so they get no stop question. The check on bProcessando guards against closing while some work is still flagged as in progress.

TextoPerguntaParada gets a desfazer parameter that defaults to false, so existing callers and tests keep working. For the undo it returns its own text. For the update, the text changes: it no longer says the update stops after the write in progress. It now says that on a local database nothing is changed and on SQL Server the products already changed stay changed. This matches the local run now being a single transaction. PedirParada passes corridaDesfaz_ into it.

A test should do a real update, then trigger mnu_Desfazer with a close queued through a zero-delay timer. With answers Não then Sim, it should check that the first box equals the undo question with SimNao, the Pergunta icon and default button 2. It should also check that the undo finishes with the products restored and the window still visible. A further case should answer Sim and check that nothing is changed and the window closes. The existing update test needs its expectations updated for the rollback: no products altered, an empty journal, and a report with zero.